Moving from one asset to the next in the asset window costs more than it should. Each time the shown asset's group or unit differs from the previous one, the sub-group list and the sector list are read again from the database, with a query filtered by that group or unit. These lists are small. Navigation should read only the asset itself. The choices offered must stay the same as today: the sub-groups of the asset's group plus those with no parent, and the sectors of the asset's unit plus those with no unit. They should still follow a group or unit being chosen while the asset is edited.

Today `followAsset` closes `m_subGrupos` whenever the asset's group changes. It sets the `GRUPO` parameter, with 0 standing in for null, and reopens it against `GRUPOP IS NULL OR GRUPOP = :GRUPO`. `followUnit` does the same with `m_setores` and `:FILIAL`. So every move between assets of different groups or units costs one or two extra queries, one for each list whose group or unit differs. That is the cost I want to remove, and the benchmark for the asset form should show whether it worked.

The two lists are few rows. I'll read each whole, once, selecting `GRUPOP` and `UNIDADE` as a third column. Instead of re-querying, the controller will answer per row whether the row is offered. I'll add a shared rule: a row is offered when its owner column is null, or when it equals the current `m_subGruposGroup` or `m_setoresUnit`. When the current owner is null, only ownerless rows pass. That matches the old behaviour of binding 0. I compare values as long long so int and int64 variants agree.

`followAsset` and `followUnit` still track the remembered group and unit. They still emit `subGruposReloaded` and `setoresReloaded` so the combos refresh, but they only open the dataset if it is inactive. The form's combos need a row filter that calls `offersSubGroup` and `offersSector`, and an initial `reloadList`. The rule for not reacting while the group is being changed stays in the controller.

For the test, I'll rewrite the sub-group check so the parents come from the offered rows' third column. The old version queried `GRUPO1` row by row. The test should still show that the list follows the asset shown and not a group being edited. I'll also add a sector check. I give asset 11 unit 1 and show 10, then 11, so the unit actually changes. Unit 1 should then be offered and unit 2 not. After `alterar` and setting `UNIDADE` to 2, the offer should flip. That checks that sectors do follow a unit being chosen. It relies on the field change reaching `followUnit`, which I should confirm is wired.